When zoomed far in on a large timetable element in the print layout designer, dragging or panning it redraws the timetable on nearly every step, because the cached picture covers only what the canvas showed when it was drawn. Large timetables should be kept as reusable pieces around the visible area, so that small drags and pans reuse what is already drawn. Each piece is a grid sheet drawn under a clip and shifted. The pieces must match the whole sheet exactly, including cards cut by the clip's edges, or seams appear between them.

Today the paint cache keys a picture by the part of the frame it holds. CachedPart returns either the whole frame or, for a frame far larger than the canvas, only the visible part. A picture of the visible part is lost as soon as the element moves by a pixel. The plan in the cache code is to keep large frames in fixed-size tiles covering the visible area plus a margin, and to drop the part from the key. Each tile is then drawn by the grid sheet under a clip rect with a world transform that shifts it.

That puts a new demand on the sheet's Draw. Until now it has mostly drawn whole, or at least from the origin. A tile's clip edges cut through cards in both directions, and the sheet may leave out a card it thinks is outside the drawn area. That is fine for a last-pixel-only view, but it leaves holes when neighbouring tiles are composited. I need to confirm, and pin down, that the part of a clipped draw inside the clip is pixel-identical to the same area of the whole drawing.

The test renders the class sheet whole with the existing Render helper. It then takes card 40 from AtomCards and places a 333 by 222 clip with its top-left corner at that card's centre, so the edges cut cards both ways. It draws into a blank image through TKorvaneCanvas with a translation of minus the clip's corner plus a small odd offset (7, 5), so that any confusion between device and world coordinates shows up. Every pixel inside the clip must equal its counterpart in the whole image. More than a quarter of the clip must carry ink, so an empty draw cannot pass by matching white regions, and a pixel just past the clip's bottom-right corner must stay white.

The clip is set on the painter in world coordinates after the world transform. Both images are saved to the binary directory so a failure can be inspected. The test needs QRect and QTransform included. If it fails, the sheet's culling of cards against the clip is the likely cause and needs fixing before the tiled cache relies on it.